The view-only key hook's readiness is tracked as a bare integer on the ledger model, and tests check it against the magic value 1. That cannot express that the hook is deliberately at rest while the configure dialog is open on a fresh folder. It also ties view state to ledger data, so reading a ledger could disturb it. The view state should belong to the grid. Readiness should be a small set of named states, including one for "configuring". Reading a ledger should clear only the cells it refills.

Right now `GridFixture::view()` hands back `model.view`, so the grid's scroll and hook bookkeeping sits on the model. Tests assert `hookReady` equals 1. In the end-to-end test that starts from an empty folder, the configure dialog runs modally, and nothing states what the hook is doing meanwhile. The view-only keys should not act while the dialog owns input. An integer can only say that by inventing another number that nobody can read. I'll make readiness a scoped enumeration with at least `Ready` and `Configuring`, so the tests compare against names. A third integer value would only move the magic number around.

I'm moving the view state to the grid, so the fixture returns `window->grid()->view()`. Keeping it on the model would mean every reload or reset of ledger data could touch UI state it has no business owning. Along the same lines, `readLedger` currently calls `model.clearLedger()`. That probably resets more than the cells it is about to refill, so the reader should only clear `cells`. What else `clearLedger` resets still needs a look, to be sure nothing the reader relied on is lost.

The tests should pin down three things. After the window lays out, `hookReady` is `Ready`; in `windowLayout` that is checked after focus lands, and in the key-scrolling tests, including the other grid input test, it is awaited with `QTRY_COMPARE`. Inside the end-to-end test's singleShot, while the dialog is the active modal widget, it is `Configuring`. After the dialog finishes and two ads exist, it is back to `Ready`. That covers the transition both ways.